The program's windows are always in English, and the Preferences dialog offers no way to choose another language. Users should be able to pick one of the shipped interface languages, or leave it on Automatic to follow the system. The choice should be stored only when they press Ok.

PreferencesEdit is the dialog's working copy. It holds the colours, the week start, the Language entry for month and weekday names, and the folders. Nothing reaches the preferences record before accept. There is no field for the interface language, so the dialog cannot show a chosen one or carry it back. The class also cannot call tr, even though its strings are about to need translating along with the rest of the dialog. I am adding Q_DECLARE_TR_FUNCTIONS(PreferencesEdit), which works on a plain, non-QObject class, plus a QString interfaceLanguage. An empty value means the system's languages, and any other value is a code from ShippedInterfaceLanguages().

The constructor probably needs to copy the stored value in, and accept needs to write it back, the same way the other fields work. A stored code that is not shipped, such as "xx", should show as Automatic and be saved as empty. Tests should check several things. The combo lists Automatic with empty data first, then each shipped language under InterfaceLanguageName, and the stored one is selected on opening. The label reads "&Interface language:" so the control is told apart from the Language page. Ok stores the chosen code, and Cancel leaves prefs.interfaceLanguage untouched.